Asking a table to order by a field that doesn't exist must fail every time it is asked, not only the first time. The table should keep its current order and read its rows in that order. Orders requested afterwards, whether clearing the order or going back to a real field, must still take effect. A bad request must never leave the cursor half-switched or believing an order is in place when it is not.

Today the engine cursor's setOrder sets orderBuilt_ to true before it looks the order up and builds it. If building fails for an unknown field, probably with the EDatabaseError the table raises, the flag already claims an order is built. Nothing protects the other kept state either. I also want a cheaper early return for master moves that repeat the same order exactly, by comparing against the list last asked for (orderAskedFor_). That shortcut makes the problem worse. If the requested list were recorded before the build succeeded, a second identical bad request would return quietly instead of being refused. So orderBuilt_ has to stay false until the build finishes, and orderAskedFor_ is recorded only after it. The case-insensitive "same fields" path must also update orderAskedFor_, so that the exact shortcut stays truthful.

The test should open a table ordered by Info and add three rows. Then, twice in a row, it sets an unknown field and expects EDatabaseError each time. After each failure it checks that IndexFieldNames is still "Info" and the rows still read in Info order. Finally it clears the order to get primary-key order, then sets Info again, to show that later requests are neither swallowed nor mistaken for something already built.